When the desktop's HTTP proxy asks for a login and the user name or password we hand it is wrong, the call does not end promptly. With NTLM, Qt's own tunnel sends the refused login to the proxy again and again until the call times out. Each of those attempts counts as a failed logon and can lock the user's domain account. A refused login should be tried once only. The call should then end with the proxy-refused error, saying the proxy refused the user name and password, for Basic, Digest and NTLM alike.

Today, when the desktop proxy wants credentials, loginThroughQt builds a QNetworkProxy carrying desktopUser_ and desktopPassword_. It clears our own copies and the tunnel state, then hands the connection to a fresh CallSocket that uses Qt's built-in proxy tunnel. The comment there says "Asked once", but that only covers our side: we never ask again. Qt's tunnel keeps its own loop. For NTLM, a refusal makes it start the handshake over and resend the credentials, and it repeats this until our time-out. Nothing in our code watches that loop, so each round becomes another failed logon against the account.

Qt gives no signal or option for "the proxy refused the login", so I have to observe the traffic. The sockets Qt creates for the proxy conversation appear as QAbstractSocket children of the CallSocket right after connectToHost. I can connect to bytesWritten on each of them and count requests. NTLM's first round uses three requests, ending with the negotiate and the authenticate. A fourth write is the negotiate message starting again, so when the count reaches 4 I end the call with se::kProxyRefused. Basic and Digest probably end on their own sooner, so the counter should not fire for them. I compare socket against socket_ so that writes made once the call has taken this socket as socket_ are ignored. The failure is queued on context_ rather than run inside Qt's write path, because disposing the socket from within its own signal is risky. The queued lambda takes shared_from_this to keep the call alive, and it fails only if socket_ is still null. I need to check that this condition really means "still waiting on Qt's tunnel" and not some other state.

While I'm here, the tunnel-state reset is duplicated between tunnelAnswered and loginThroughQt, so I'm moving it into a tunnelAnswerRead helper. I'm also updating the comment to say the login now belongs to Qt's tunnel alone.

The test should run a local proxy requiring Basic, Digest and NTLM in turn, with a wrong password in the desktop proxy environment. It should expect kProxyRefused, and it should expect exactly one request that carries a password. For NTLM that means one type-3 message, with type 1 not counted. The test must also check that the target server received nothing.